The fuzz helper that judges whether two histograms are identical ignores per-bin errors. Now that histograms carry an errors array that files round-trip and fills update, two histograms with different errors still compare equal. Fuzz checks could then miss a writer or reader that drops or corrupts errors. The comparison should take errors into account.

Today `same` in hbook::fuzz checks id, dim, kbits, title, nx, ny, entries and the size of contents. It compares each content and each axis float by its bit pattern. It never looks at `errors`. Histograms have gained a per-bin errors vector, which insert validates against `error_cells` and HF1/HF2 update with `add_square`. So a fuzz round trip that loses or alters errors would still pass.

I'll add the errors size to the early-return guard and then compare each element with the same `bits` lambda. Bit equality is the right choice over float `==`. It keeps NaN payloads such as 0x7FC00002 and tells -0 from +0, which matches how contents are already handled. An empty errors array on both sides still counts as equal. One side empty and the other not is a mismatch. The round-trip test already stores NaN and 1e30 error values, and the fuzz targets should now catch a divergence in errors.